Multitexture rendering goes through a separate wrapper layer for picking the active texture unit and for per-unit texture coordinates, and one caller still null-checks an ARB entry-point pointer itself. Light-mapped faces, mesh light units, the texture capture and the GLES layer tests should all use the standard GL calls directly, so there is one multitexture path, not several.

Right now Face::emitLightMapped sends its light-map coordinates through unitTexCoord, and Mesh's light-map code switches units through selectTextureUnit, both from render/multitexture.h. Copy2Texture::capture goes a third way: it calls glActiveTextureARBProc only when that pointer is non-null. So unit selection exists in two forms, and callers depend on a header whose only job is the indirection. Our render/gl/gl.h layer presumably provides glActiveTexture and glMultiTexCoord2f itself, so I'll call those by their standard names. I won't add another wrapper or keep the pointer check. Unit order stays exactly as it is: the light unit goes first, then unit 0 is selected again before drawing.

Every include of render/multitexture.h has to go, and so does Copy2Texture's include of gl_entry_points.h. The GLES layer tests switch to the same calls. Their existing checks on combine/add environments, texture generation on both units, and display lists keeping both units' coordinates are what should confirm the direct calls behave as the wrappers did. Whether multitexture.h can be deleted still needs a look for any callers left in the project.